The main window holds the working device image directly, so anything that wants the edited settings has to reach into the window. The editing state (working image and related settings) should belong to a separate document object that the window exposes. Reports and tests then reach the image through that document rather than the window, keeping UI and data concerns apart.

Today the report command tests reach the edited settings through window->WorkingImage(), calling SetGasO2, SetGasActive and IsGasActive on it and passing it to SaveSetFileAs. That ties the tests, and probably the report code, to the window as the owner of the image. Once the working image moves into a document object, the window no longer offers WorkingImage() itself. It exposes Document() instead, and callers go one step further with Document().WorkingImage(). The frmmain source now includes the kelpconfigdocument header, which fits this.

I am not keeping a forwarding WorkingImage() on the window, because that would hide which object owns the data. So these tests switch to window->Document().WorkingImage(). The toggle line gets longer and needs wrapping, but it keeps the same meaning. Other callers of the old accessor across the project still need a look. The tests should still check exactly what they checked before: each report shows its caption and lines, and the difference report lists the toggled gas against the saved file. That confirms the document's image is the one the reports read.